The client's timeout applies to each request separately, so a refresh or a history read that sends several queries can run for many times the configured limit before it gives up. The limit should bound the whole refresh or history call, and a call cut short by it should report that no answer came within the limit, not that it was aborted.

Today `ClientSettings::Timeout` is described as per request. It is handed to the HTTP layer, and the server's own form-value limit `timeout_` is derived from it as that value less 500 ms, with a floor of 1 ms. A refresh makes several queries in turn, and each gets the full budget. So the total wait has no bound tied to the setting. I'll keep the limit in the `Client` as `limit_`, passed through the constructor from `Open`. I'll then probably give each `Refresh` and `History` call a context with that deadline, so every query inside it shares one budget. Dividing the per-request timeout by the number of queries would be fragile, because the count varies and one slow query would still fail early for no good reason.

The HTTP layer already stops a transfer when the context is done, but it reports that as an aborted callback. It has to tell a passed deadline from a cancel and report a timeout for it. Then `transferError` can name `settings_.Timeout` instead of taking a per-call value. A test should pin down two things. First, queries that are each fast enough but together exceed the limit end the call with "no answer within". Second, a plain cancel still reads as an abort.